On the temperature calibration screen, if saving the water table to a file fails (for example because the disk is full), the user is told so, but later edits to the water grid apparently stop reaching the ECU. A failed save must not leave the screen unable to write. The screen should also show a bold "Calibration Tables" heading above the page tabs.

The simulator fixture already fakes opening a calibration file, but it has no hook for saving one, so the failure path of "SaveWater" is never exercised. My guess is that the save routine changes some state around the grid, such as a guard that suppresses ECU writes or a busy flag, and the early return on an error string skips restoring it. I still need to read the save path to confirm this before I change it. The fix belongs where that state is restored, so it runs on every exit path, and not in a special case for one error message. To cover it, I give the fixture a SaveCalibrationToFile hook that always returns "the disk is full".

The test picks the water page, queues "/x/water.JCL" as the chosen file and clicks SaveWater. It then expects exactly one message and no calibration writes, because a failed save must not touch the ECU. Next it sets cell (3,1) of WaterCalGrid to 777 and calls WriteToECU. It expects exactly one write, at CalEcuAddress(3108 + 4), carrying 777. Separately, I add a HeadingPanel and a HeadingLabel captioned "Calibration Tables" to the control table, ahead of PageControl12. FindParts then makes that label bold.